Utility objects are reached through one process-wide factory that a scene installs and withdraws, so hosts and tests share hidden global state. Each application should hand out its own host's factory, still raising 429 when the host offers none. Drop handlers also need to accept a pattern: several shapes dropped at once.

Today this header declares a free Services() and SetServiceFactory(), backed by a global pointer. Services() raises 429 "ActiveX component can't create object" when nothing is set. Scene keeps its own g_installed pointer so that its destructor only withdraws its own factory, and tests set and clear the global in World. The global ties every scene to one factory and leaks state between tests. Since IApplication is already what a handler receives in AssignEvent, I'm removing the free functions and giving IApplication a Services() method. It raises 429 when its host offers no factory, and the Scene's application is given the factory in InstallServices. The comment on IServiceFactory then should say the application hands it out.

IDropHandler gains DropPattern, taking a vector of shapes, for one drop landing on several places. Scene's DropCatalogEntry keeps Drop for a single shape and passes several shapes to DropPattern. Every implementer, including test fakes, must add it. Tests should pin down that Services() raises 429 before InstallServices and converts units (4 to 7 gives 25.4) afterwards, and that a multi-shape drop reaches DropPattern.